Console output across the project is written in several different ways: C stdio calls to stdout and stderr in some places, iostreams in others, and an occasional manual flush. Messages therefore behave inconsistently, and there is no single place to change how text reaches the terminal. All diagnostic and normal output, including the atom probe command-line tool, should go through one shared console path, with errors still on stderr and normal output on stdout. The probe's particle dump must stay exactly as it is today, because other tooling reads it.

Today the probe tool writes everything with the C stdio functions. Its usage text and every argument error (a bad or out-of-range `--frames`, a missing `=`, an unknown parameter name, a non-finite value, a value outside a parameter's `min()`/`max()` range) go to stderr through `std::fprintf`, and each of these paths returns 2. The sampled particle dump, one line for every 64th particle in the form "i x y z a b c d", goes to stdout through `std::printf` with `%.12g` precision. Elsewhere the app code uses `std::cout` and `std::cerr`, the window code uses `std::cout`, and the shader log printer calls `printf` followed by an explicit `fflush`. There is no common entry point, so buffering, flushing and any later redirection of output would have to be handled separately in each file.

I want one small console header in core that offers a printf-style call for normal output and another for errors. Every call site then switches to it. I am keeping printf-style formatting instead of moving everything to streams because the existing C stdio call sites already use format strings. The probe's numeric output in particular depends on `%.12g`, `%ld` and `%g`, and rewriting those as stream manipulators invites subtle changes in formatting. The stream-based call sites in the app and window code convert easily: each `<<` chain becomes one format string with `%d`, `%s` or `%g`. Pixel density is cast to double so that it matches `%g`.

The helpers need to take the same format strings and arguments that `std::fprintf` took, and they should keep compiler format checking. A mismatch such as passing an int where `%ld` is expected, or an int where `%g` is expected, should still be caught at compile time. The error helper has to write to stderr and the normal helper to stdout. That way the probe's stdout carries only particle lines, and a failed run prints nothing there. Because the shader log printer flushed stdout explicitly, I also have to make sure that dropping that flush does not delay shader logs; the shared helper should handle flushing in one place. In the probe, the messages, the return code 2 and the range check all stay as they are. Only the call used to emit text changes, and `<cstdio>` is no longer needed in that file.

The other files move over at the same time. In the app code, `std::cerr` messages go to the error helper and the unknown-domain warning, which went to `std::cout`, goes to the normal helper. The window and GLFW messages went to `std::cout`, including the GLFW init failure, so they use the normal helper and keep their current stream. The demo's greeting moves over as well.

A test should run the probe with default arguments and compare stdout byte for byte against a stored dump of the 64-stride lines. It should also run a few bad invocations, such as an unknown name, an out-of-range value and `--frames` with a fractional value, and check that each exits with 2, writes the expected text to stderr and leaves stdout empty.